While the disk store is unavailable, every mark, unmark and list replacement is kept as a separate pending change. The pending list therefore grows without limit the longer the store stays away. It should stay bounded by the number of items touched, and the visible state must remain correct.

Today `replace` and `change` append each Change straight to `m_pending`. `m_view` is then rebuilt through `withPending(m_stored)`. If the store never comes back, marking and unmarking the same key over and over keeps adding entries, and so does replacing the list many times. Only the last change to an item matters, and anything before a Clear is wiped by that Clear. I route every append through one helper. On a Clear it empties `m_pending` before appending. On an Add or Remove it first drops earlier non-Clear changes for the same item.

A kept Clear must stay in place. Otherwise `pendingClears` and the later sync lose the fact that the stored list is wiped. The ordering also has to hold: Clear first, then the adds that follow it. The test should mark and then unmark a key while the cache is unavailable, and check that it reads as unmarked.